After the Shuffle tab shuffles the sample plan, the aircraft trees on the Shuffle and Move tabs can stay frozen and stop repainting even though the window draws again. Both trees should redraw normally after every shuffle, so the user sees the new assignments right away.

The shuffle probably holds off drawing while it refills the shuffle tree and the move tree, so the user does not see them flicker through every step. Each widget keeps its own updates-enabled state. If drawing is switched off on a tree and some path through the shuffle never switches it back on, that tree stays frozen while the rest of the window repaints. I still need to check which paths skip the restore. Early returns and prompts are likely ones.

I would rather hold off drawing on the window as a whole and restore it once, with a scope guard, than pair an off and an on call for each tree. In Qt, children follow their parent here unless they were disabled on their own, so one restore covers both trees on every exit path. The existing window test already checks the shuffled plan, the ticked count and the move tree's tags. It should also assert that tvShuffleAircraft and tvMoveAircrafts both report updatesEnabled after the shuffle.